Browse windows built on the shared list-window base, such as the bug browser and the customer browser, each end their destructor by deleting their own window by hand. They do this so the views die before the row sources, trees and tag tools those views read from. It is fragile. Every new window has to remember the trick, and forgetting it leaves views pointing at freed data during teardown. The base should guarantee that the helper objects a window owns outlive its widgets, so subclasses no longer need to manage destruction order themselves.

Right now BrowseBugs holds its view row sources (m_issues, m_notes, m_attachments), its two RelationTree objects, ProgramTreeForms and TagTools in std::unique_ptr members. C++ destroys those members when the BrowseBugs destructor body finishes, before the ListWindow base destructor runs. The base is what would normally tear down the window and its list and tree views. Those views still refer to the row sources and trees, so the destructor ends with `delete window()`, commented "The view goes with the window before the tree it shows." BrowseCustomer does the same. The ordering rule lives in every subclass rather than in the one place that owns the window.

I want the base class to own these helpers and release them only after the window is gone. I'll add a `keep` helper on the base. It takes a std::unique_ptr, stores it, and hands back a raw pointer. The subclass members become plain non-owning pointers initialised to nullptr. The manual `delete window()` can then go from both destructors. I considered two alternatives. One is reordering the member declarations, but that cannot help, because all members still die before the base. The other is parenting the helpers to a QObject, but that does not fit plain classes like ViewRowSource or RelationTree. Moving ownership into the base is the only option that fixes the order for every subclass at once.

The order among the kept objects also matters. ProgramTreeForms is built over `*m_tree` and m_treeView. TagTools takes `m_issues` as its source. So the later objects depend on the earlier ones. The base must destroy kept objects in reverse order of keeping, after the window has been deleted. I need to write `keep` that way and say so in its comment, since the subclass code relies on it. m_treeForms is created later, in buildTreePanel, not in the constructor. Keeping it there still works, as long as `keep` is usable at any point in the object's life.

Some things stay as they are. m_searchFile stays a unique_ptr, and m_links stays a shared_ptr because WebLinkTreeFile is shared with the link tree. The QPointer members stay as well. Whether m_searchFile needs the same treatment depends on whether anything in the window refers to it during teardown; I still need to check that. Call sites that used `.get()` become plain pointer uses. That covers `tools.source` and the initializer list in applyProgramFilter, which iterates over m_notes and m_attachments. The loop that removes event filters from the viewports stays in the destructor, since it uses QPointer and is still needed.

UpdateCustomer and BrowseCustomer follow the same pattern, so they convert in the same way. I should search the project for any other ListWindow or UpdateForm subclass that still does `delete window()` or keeps view sources in unique_ptr members. Each of those should move over too, so the old idiom does not linger next to the new one.

A test should build a BrowseBugs with its lists and program tree populated, then destroy it. It should check that no view touches a freed source or tree during that teardown, ideally under a sanitizer. A second, smaller test on the base should keep two objects, where the second refers to the first. It should check that both survive the window's deletion and are destroyed in reverse order. That pins down the guarantee the subclasses now depend on.